Port 2 of the OEM board today gets its whole log set sent again on almost any settings change. Switching record channel 2 off re-sends "log com2 rangecmpb", messages already running are re-logged, and enabling the NTRIP client sends a board-wide "unlogall" before the defaults come back, which leaves a gap in every output. Port 2 should change only by difference from what it was last asked for. The full set should come back only when the board has really lost its logs, and "unlogall" should never come from an ordinary settings change.

Right now the port-2 sample cycle re-issues every wanted message each time it runs. The DS sample tests expect the neighbours of an unlogged message to be logged again, SystemDSParaInit logs GGA twice, and the record-log commands repeat rangecmpb along with the ephemerides. In the operation test, code 59 (NTRIP client on) is expected to reach the board as "unlogall", and code 27 (channel 2 record off) re-sends the rangecmpb log even though channel 1 still records. Each of these either wastes board traffic or opens a real gap in the data.

I want the cycle to remember what port 2 was last asked for and send only the difference: new messages, changed rates, and unlogs. The wider reissue paths, GNSS_DSSampleReissue and the default-command path, should send the whole set only when the board is known to have lost its logs. Forcing a resend on every change is the shape the code suggests now, and it is the source of the gaps. The OTG exchange also flips NtripClient.Enable just to get the source table, which drives operation 59 and its unlogall. It should fetch the table directly and retry when the fetch fails. Other tests follow from this: WorkMode has to send the defaults once first, and the BT test checks that Enable stays 0.

In the operation test I add a second string per case that the board must never receive, "unlogall" by default. Case 27 must not bring rangecmpb back. Case 59 should carry "log m925b ontime 1" as the default set, with no unlogall in front of it. When the check for the never-string fails, the test prints what the board actually received.